Several test files each carry their own copy of the same registry helpers: checking or creating a key under HKEY_LOCAL_MACHINE, and clearing pending file-removal requests left in the system's reboot list. The copies should be gathered in the shared test support, so tests stop duplicating them and cleanup behaves the same everywhere.

Right now the CLI test has a ForgetScheduledRemovals that reads PendingFileRenameOperations into a fixed 64 KB buffer, splits it into strings, drops source/destination pairs whose source contains the scratch folder, and writes the remainder back, or deletes the value if nothing remains. The psapi service test and the control-set test each define the same KeyExists and CreateKey against HKEY_LOCAL_MACHINE. The shared system_requests support already has PendingRenameEntries, which parses the same value, so the cleanup can build on it rather than repeating the parse with its own buffer.

I will declare the removal helper, named for what it does, beside PendingRenameEntries, and add MachineKeyExists and CreateMachineKey. One difference from the old version: when no entry matches, the new helper returns without opening the key, so the value is left untouched. It then only needs KEY_SET_VALUE. Pairs are still read two at a time, and a missing trailing destination is written back as empty. The call sites switch to the new names and include the header.